The two file-dialog paths in QtUserInterface, chooseFile and choosePaths, each carry their own copy of the same setup. Both build the name filters from the request, pick the filter the request's index names, and point the dialog at the request's initial folder when that folder exists. Because the copies are kept by hand, a fix made in one can easily be missed in the other, and the two dialogs could start treating the same request differently. I want that setup to live in one place so both dialogs behave identically, with no visible change for users.

Today chooseFile and choosePaths each call nameFilters(request.filter, rules_) and pass the result to setNameFilters. Each then selects the filter at filterIndex - 1 when filterIndex is between 1 and the filter count, and calls setDirectory when initialDir is non-empty and QFileInfo reports it as a directory. The copies are word-for-word the same. In choosePaths the filter part runs only in the file branch, not when ShowDirsOnly is set, but the initial-dir part runs in both branches.

I'll pull these into two private helpers on QtUserInterface rather than one combined one. The directory branch of choosePaths needs the initial folder but no filters, so a single helper would force a flag or would set filters on a folder picker. The filter helper reads rules_, so it is a const member. The initial-dir helper uses only the request, so it can be static. The header needs a forward declaration of QFileDialog and the two declarations under private. The call order stays as before: filters first, then the initial folder, then selectFile for initialFile in chooseFile. That keeps the dialog state the same at exec time.

The edge cases stay as they are and should be pinned down. filterIndex is 1-based, so 0, negative values, and anything past filters.size() select nothing. An initialDir that is empty or not an existing directory leaves the dialog's default directory alone. A test, if dialogs can be set up without exec, would build a QFileDialog, apply the helpers for a request with a filter string and index 2, and check selectedNameFilter and directory. It would also cover an out-of-range index and a missing folder. It would confirm that a directory-mode choosePaths still honours initialDir.